The packaging tests insist that the default bootstrapper icon contains exactly twelve images, four sizes at three colour depths, in a fixed order. That pins an artwork detail rather than packaging behaviour and blocks changing the icon. The suite should stop enforcing that layout.

Right now the DefaultIcon test reads packaging-data\kiteboot.ico next to the test program and runs it through parseIcoFile. It then turns each image into a "WxH@bits" string and expects exactly this order: 48, 32, 24 and 16 pixels at 32 bits, then the same sizes at 8 bits, then at 4 bits. Any edit to the icon's contents or order fails the build, even when the bootstrapper still packages and embeds the icon correctly. That is the problem. The icon's internal makeup is a design choice, not a packaging contract.

I could loosen the test, for example to check only that some images exist. But the BootstrapperResources tests already cover what packaging actually depends on, so I'll delete the test outright. I need to check whether parseIcoFile, IconImage or the readFile and siblingProgram helpers are still used elsewhere in this file. If nothing uses them any more, they should probably go too so no dead code is left behind. The parameterised suite for kDefaultBranding and kVendorBranding stays exactly as it is.